A frame that has a schema with columns but holds no blocks loses its column names and types when sent over the IPC stream, so the receiver sees an empty schema. It should arrive with its declared columns and zero rows, so that empty query results keep their shape.

The existing test in IpcStream covers a frame with no columns at all, which comes back with empty column_names and zero total_rows. It also covers zero-row columns of every plain type, where blocks exist but are empty. What it does not cover is the case in between: a frame whose schema declares columns, here an int64 "id" and a utf8 "name", but which carries no block. The writer probably takes the column list from the first block, so with no blocks it has nothing to describe and writes an empty schema. The writer should take the columns from the frame's schema when there is no block, not make up an empty block to stand in.

The fix is in the serialization code, not in this file. The test builds the frame from empty_frame(), attaches the two-column schema and runs it through round_trip. It then checks that total_rows is zero and that both column_names and column_types match the schema. Comparing the types as well as the names confirms the type encoding survives without any column data.